Some of the source and test files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped call arguments, unsorted includes and inline lambdas that the formatter would lay out differently. Reformat the affected files so they match what clang-format produces. Behaviour must stay exactly as it is, and later diffs should carry only real edits, not formatting noise.

In the FiltersPage test, two statements run past the column limit. One gathers the "noEffectTag" labels from the "includedFoldersSection". The other checks that "excludedFoldersSection" has none. Other files have the same kind of drift: argument lists aligned by hand, short functions spread over several lines, lambdas written inline, and the gtest include sitting after the Qt includes instead of being sorted with them. None of this changes behaviour. It only makes the code disagree with what the formatter would produce, so whenever someone formats a file they touch, unrelated churn shows up in their diff.

I'd rather run the formatter over the files than hand-edit each line. That way the result is exactly what clang-format gives. In the test, the tag query breaks after the assignment. The isEmpty check breaks at each member access. The tokens and assertions stay the same, so the test pins down the same behaviour: one tag, carrying the noEffectHelp tooltip, and none on excluded folders. I need to check that moving the gtest include doesn't change which headers get picked up. Building and running the existing tests unchanged is enough to confirm this is formatting only.